Some code paths clamp the group size stored in a tournament header to the valid range before using it, but others, such as the Callaway Scramble branch of the results rows, use the raw stored byte. A damaged or out-of-range header can then disagree between screens or index past a group's entries. Every reader should see the same valid group size.

In the rows writer, `members` clamps `h_.group_size` with `std::clamp(..., 1, max_group_size)`, but `callaway` tests `h_.group_size > 1` and passes the raw value to `scramble_team_card`. A header holding a size above `max_group_size` would make the team card walk more slots than the group buffer holds. The same inline clamp is copied into the results builder, the scoring summary, team scoring and the score entry model. The scoring dispatch passes the raw size to `scramble_team_card` and `score_ambrose`. I am adding one header-reading helper, `group_size_of`, in `core/records/header_values.h` and using it at every site. That is better than fixing each site's clamp by hand, because the sites already disagree: some clamp the size and others use the raw byte. A `results_limit_of` helper fits beside it, for the gross limit.

For edge cases, a stored size of 0 or less reads as 1, so the scramble condition stays false and the golfer's own card is used, as before. A size above the maximum reads as `max_group_size`, so the team card covers every slot the buffer holds. Tests should pin both cases for a Callaway Scramble results row, and check that `members` is unchanged for in-range sizes.